Reading a DICOM file with a large flat data set is slow, and gets much slower as the element count grows. The time looks quadratic because every element added to a container is checked against all of that container's existing children for a duplicate tag. Well-formed files list elements in rising tag order, so that check almost never finds anything. Reading should take close to linear time for such files. Files with out-of-order or repeated tags must still behave exactly as now: a repeated tag replaces the earlier value in its original position, and a repeated sequence stays one node.

Today `Reader::add` hands every element to `DO_addElement`. That call searches the current container's children for one with the same tag and overwrites it, or else appends a new child. After the call, `add` has to locate the node that holds the value. It checks `lastChild` first and otherwise walks the list from `firstChild`. Each addition therefore costs time proportional to the number of children already present, and a flat data set of n elements costs n squared overall. `appendDelimiter` calls `DO_addElement` directly and pays the same search cost.

The search is only needed when a tag can repeat. While a container's children arrive in strictly rising tag order, a tag larger than every tag seen so far cannot already be present. So I'll keep a small record per container: the largest tag seen, whether any child has been seen, and whether the order has stayed rising. When the order is still rising and the new tag is larger, I append the node directly. Otherwise I fall back to `DO_addElement` plus the existing lookup, which keeps the overwrite-in-place behaviour for disordered files. Once a tag fails to rise, the container drops to the slow path for good. Its children are then no longer sorted, and a larger tag than the maximum is not enough to rule out a duplicate, because the maximum alone says nothing about the smaller tags already present. I considered building a tag index per container instead. That handles disordered files too, but it costs more memory and code for a case that real files rarely hit.

The direct append has to build the same node `DO_addElement` would. That means a calloc'd `DicomElement` with group, element, length, vr and flags copied, and the value allocated through `D_Alloc` and copied, returning nullptr if memory runs out. It then links the node in as the new last child. Items are never merged, so `kItem` always takes the fast path and never touches the record. Otherwise a sequence's second item would look like a repeated tag and push the sequence onto the slow path. Delimiters should go through the same insertion, so that their tags count towards the record like any other non-item element.

Each container needs its own record. The root gets one on the reader. Each open sequence level gets one for the sequence and one for its current item. `openSequence` already resets the level wholesale. `readItem` must reset the item's record whenever a new item opens, because the level slot is reused. One subtle case remains: if a sequence tag appears twice in one container, the second open lands on the existing node, which already has children. Its record must then start out not rising, or a new sequence delimiter could be appended next to the old one without the merge. Setting rising from whether `firstChild` is null covers this. The record is updated only when a node was actually produced, and only for non-items.

`std::max` is now used, so I need to check that `<algorithm>` is available. `<new>` is probably unused once this is done, and it can go. The behaviour of `add` apart from the speed-up, including the `syncCurrent` call after insertion, stays as it was.

The test should pin down the fallback behaviour. It should add a tag, then an out-of-order tag, then the first tag again, and check that the value is replaced in place. It should repeat a sequence and check that it stays one node. It should then add a final element and check that the top-level shape lists the original positions once each, with the final element present and readable. Existing tests already exercise the common rising path.